Today, data sources in compressed SPSS, dBase and Lotus worksheet form are not read at all. The case loop just ends with no rows. Each of these formats should have its cases read, like system files already are, so that analyses of those files return real data.

Right now readCaseBlock only sends SourceFormat::SystemRows to a reader. Every other format hits the default branch, which sets rowsFilled to 0 and casesRead to the case count, so the loop stops with nothing read. I want a reader for each of CompressedSpss, DbaseRecords and LotusCells. For that, the shared DataState needs two more pieces of state. The first is bufferFilled: fillBufferAtDataStart currently throws away what fread returns, so a reader cannot tell real bytes from leftovers when a file is shorter than readBufferSize. I'll store the fread count there and reset it to 0 when the user gives up. The second is a LotusRange. A worksheet is a set of cells, not rows, so the Lotus reader needs the column and row bounds (counted from 1, with the first row holding the variable names) next to the existing lotusEnd flag.

I'm keeping these fields on DataState instead of local to each reader, because reading happens in blocks across calls and the state has to persist between them. The readers still need to set lotusRange when the dictionary is built. Tests should cover a short file that fills the buffer only in part, and a worksheet whose range leaves out some cells.